The parameterized charset text tests (TextoPorCharset) run over eight database/attachment charset pairs. Their failures and listings identify each case only by an index suffix, and gtest prints the struct as raw bytes, so a failure does not say which charset pair broke. Each case should carry a readable name that stays the same on every run, and messages should name the pair in plain words.

Right now INSTANTIATE_TEST_SUITE_P gets only the ::testing::Values list of CasoCharset. So gtest names the cases by position, and that position moves whenever I reorder or add a pair. CasoCharset is a plain struct of two const char* fields and has no printer, so any message that shows the parameter is a byte dump. To learn that "/3" is ISO8859_1 read in UTF8, I have to count through the list.

I am fixing two things. First, I give the instantiation a name generator that builds "Banco_" + banco + "_Conexao_" + conexao, for example Banco_WIN1252_Conexao_UTF8. The charset names are WIN1252, ISO8859_1, UTF8 and NONE, which are all letters, digits and underscores. That makes them valid test name characters, and every pair in the list is distinct, so the names stay unique. Second, I add a PrintTo overload for CasoCharset, next to the struct in the same namespace so gtest finds it by argument lookup. It prints "WIN1252 lido em UTF8". That needs <ostream>. I choose PrintTo over an operator<< so the readable form only affects gtest's output. The tests themselves stay as they are. The check is that --gtest_list_tests shows these names, and that a failure message prints the readable form.